When a log holds many distinct values, Auto-Organize and Organize Messages create a view for every one of them, and the window can fill up with views. The organizer should stop at a configurable limit, the [Organizer] MaxViews setting, and views made by hand should count toward that limit too. When values get no view, the status pane should say how many were left out. It should do this right after Organize Messages, and after the automatic pass once a load ends. Each left-out value should be reported only once.

The organizer commands test drives the commands through a fake window. That window records dialogs and command updates, but it has no status pane, so nothing can check a message about values that were left out. The organizer tests already expect SetMaxViews, an OrganizeAll that returns the count of left-out values, and a TakeLeftOut that returns the count once and then 0. The commands layer therefore has to pass the limit in through ApplySettings as a third setting and show the count to the user. I give the window interface a ShowStatusText call and have the fake collect the texts, so the test can compare the exact wording: "The organizer makes at most N views ([Organizer] MaxViews): M more values got no view."

Organize Messages is an explicit action, so it reports at once. The automatic pass runs once for every message added, and a status line per message would flood the pane during a load. So the automatic pass only counts, and the window asks for a report through ReportLeftOut when a load ends. ReportLeftOut takes the pending count, and if the count is zero it should show nothing. That way a second call shows no second text.

The test should pin down both paths. With MaxViews at 1, organizing by thread keeps only "Thread Main" and reports 2 values left out. With Auto-Organize on and MaxViews at 2, adding "Orders", "Late", "LATE" and "Later" makes only an "Orders" view. "Late" and "LATE" are the same value in a different case, so this reports 2 values, not 3. Calling ReportLeftOut twice leaves exactly two status texts in total.